When a PDF typeset by TeX draws an accent as a separate glyph over a letter (as \"a does), the line text we build from the glyphs comes out as "Fa¨rber" instead of "Färber". The accent may even land before its letter in the glyph order. Translations then carry broken names and words. Line text should join such an accent to the letter it sits over into one precomposed character, whichever of the two comes first. An accent that stands beside a letter, sits far above it, or has no precomposed form with it should stay as it is.

Today line_text_from_glyphs walks the glyphs in order and appends each glyph's text. It handles raised note numbers and spacing between glyphs that stand apart. A spacing accent such as ¨, ´, ˇ or ` that TeX draws as its own glyph is appended as a separate character. The result is "Fa¨rber", or "´et" when the accent comes first. Nothing relates the accent's box to the letter it covers.

I plan to map each spacing accent to its combining mark. An accent counts as over a letter when its horizontal middle lies inside the letter's box and its baseline is between 0.1 of the letter's size below and 0.6 above, which allows for the raised accent over a capital. Both glyphs must be on the same page. ICU's NFC composePair then gives the precomposed character. I let ICU do the composition rather than writing my own table, because it only succeeds where Unicode has a precomposed form, so "q¨" and "1´" stay as they are. Bases are limited to ASCII letters and Latin letters up to U+024F. A dotless ı or ȷ takes the accent as i or j does, because TeX draws í that way. When I join the pair, the text built so far must end with the previous glyph's text, and I replace that tail. That covers both orders: the accent after its letter, or the accent first with the letter following.

The backtick is the risky case. It doubles as the grave accent and as an opening quote. So a backtick set before a word, outside the letter's box, must stay "`a". The tests should cover both orders, the case "r" then an accent then "c" (where the accent belongs to the second letter), an accent raised over a capital, dotless i, the grave accent, an accent beside the letter, an accent far above, a letter with no precomposed form, and a digit.